The TCP server starts a native thread for every accepted connection and another thread to accept. A server with many clients therefore carries one thread per client, and each idle connection still holds a thread's stack. Connections should be served without a thread apiece, while handlers stay plain blocking code: onConnect, onExecute, onDisconnect and onException behave as they do now. Stopping, the connection cap, refusal when descriptors run short, and deactivate waiting for every connection to end must all keep working. The UI backlog must still throttle each connection separately.

Today TTcpServer::setActive opens a listener and a wake pair, then starts a TNativeThread running acceptLoop. Each accepted descriptor becomes a TServed, which holds the connection and its own thread, in a vector. Ended threads are joined by reapFinished, and the accepting thread is woken through the wake pair both to stop and to reap. That is why kListenerDescriptors is 3. The cost scales with clients: one thread per connection, plus the wake plumbing just to notice that threads finished.

I'm moving both accepting and serving onto the fiber facility in platform/fiber.h, which runs on the process's I/O loops. A blocking wait there suspends only the calling fiber. Handlers keep their blocking style, so user code doesn't change. The alternative is a bounded thread pool, but blocking handlers would exhaust it, and the wake pair and reaping would stay. With fibers, TFiber::start takes a body and an end callback, and the fiber's wake() replaces the wake pair. The listener then costs one descriptor, and wakeAcceptor and reapFinished go away.

Ownership changes shape. fServed becomes an unordered_map keyed by the TTcpConnection pointer, and each connection removes itself as its fiber ends. A condition_variable, fServedEnded, under fServedLock lets deactivate wait for the map to drain instead of joining threads. The accepting fiber's end is tracked through a bool, fAccepting, under the same lock. setActive sets it before starting the fiber, and the end callback clears it and notifies. If start throws, I clear the flag and close the listener. stopListening sets fStopAccepting, wakes the acceptor, and waits for fAccepting to fall before resetting fAcceptor and closing the listener. The listener must not be closed while the fiber may still touch it. fAcceptor becomes a shared_ptr because the fiber facility hands one out.

TTcpConnection needs matching work. serve records its current fiber under fLock, so requestStop can wake the fiber as well as shutting the socket down. Waits on the socket end through the shutdown, and a pause ends through the wake. sleep on a fiber checks stopRequested and then uses the fiber's sleep instead of the condition variable. I still need to check whether a wake that lands between that check and the sleep is kept. fFinished and finished() go, since the map entry's removal now marks the end. The UI backlog also needs attention. Its per-thread share via thread_local would lump together every fiber on one loop thread, so a fiber gets its own share through its local slot. waitForRoom must not block the loop thread on gDrained. On a fiber it drops gLock and sleeps kStopCheck between looks, so the loop keeps serving other fibers.

For edge cases: stopping while the acceptor sits in accept must return promptly. Deactivating while handlers sleep must wake them all side by side. An exception in one handler must still end only that connection. Refusal beyond the cap, and the refusal path that uses the spare descriptor, should behave as before, with the listener's reserve now at one descriptor. connectionCount should still fall to zero only after every fiber ends.

Tests should pin down several things. Many concurrent connections should be served without the process's thread count growing with them. stopListening should return quickly and keep existing connections served. deactivate should return only once every handler has run onDisconnect. A handler in sleep should wake on stop. Two connections should not share a backlog allowance. A failed listen should leave the server inactive with nothing left accepting.